When files are processed, the progress display only advances per whole file, so one large file looks stuck while many small ones race past. Progress should move by bytes, and this must hold when the run processes several files at once.

The engine will report the end of each file, processed or failed, with its size as found. In the runner, though, each slot's engine writes into a HeldStream, and that stream drops this report. So the runner has to report each file's end itself, and in the list's order. Run already walks the slots in that order and knows whether a slot is shown, so that is the place to call m_stream.FileDone. For it to have the size, I record slot.length from FoundFile.length inside the take lambda in ProcessSlot, before the Ticket is made. A slot whose take never runs keeps a length of 0.

Failed files must count too, so the call sits under slot->shown and outside the succeeded branch. The byte total can then reach the bytes the counting pass found. On the break path the loop exits before this point, so no end is reported for that slot. A test should check three things. Each shown file produces exactly one end report, in list order. Failed files are included. Nothing arrives twice through the held stream.